Uninstall strips every built-in permission entry from a Claude Code settings file, including ones the user already had before init ran. If my settings already allowed "Read" or denied a rule that happens to equal one of ours, uninstall deletes it. The same goes for a defaultMode I set myself when it matches the one init uses. Uninstall should take out only what init actually added to that file and leave the user's own entries alone. When there is no record of what init added, removing every built-in entry is still acceptable.

Right now uninstallUnmergeClaudeCodePermissions parses the settings file and calls removeNamed on the allow and deny arrays with the fixed lists kInitClaudeAllow and kInitClaudeDeny. It also erases defaultMode whenever it equals kInitClaudeDefaultMode. Nothing tells it apart an entry init merged in from one the user wrote earlier, so the user's own matching rules get lost. The install manifest already has a claudePermissions map from settings path to what was added (allow, deny, and a defaultMode flag). That is the information I need, so I'll read it rather than inventing new bookkeeping.

I'll add a small helper, recordedPermissions(path). It checks that the current directory has an install manifest, reads it with readInstallManifest, and matches keys against the given path after passing both through base::AbsPath and base::CleanPath, because the recorded path and the one uninstall receives may be spelled differently. If anything is missing it returns std::nullopt, and the caller falls back to the built-in lists. That keeps older installs, which have no record, working as they do today. removeNamed currently takes a templated std::array of string_view. I'll change it to take a std::vector<std::string>, so one signature serves both the recorded names and a copy of the constants. The defaultMode branch gets one more condition: erase only if there is no record, or the record says init set it. The mode must still equal our value as well.

One edge case matters: a record that lists nothing for allow means nothing is removed from allow, which is correct. Resolving the manifest through base::CurrentDir assumes uninstall runs from the project folder. I'm inferring that from how init is invoked, and it probably deserves a look.

The test should seed settings with allow ["Read", "Mine"], deny ["Bash(dd *)"], and defaultMode "default", then run init and uninstall with --json. It should check permissionsRemoved and that the file comes back with exactly the user's original entries and mode, neither array having been emptied. It also needs to confirm that init did merge our rules, such as "Bash(mkfs *)", so the test isn't vacuous.